In the inspector's file info form, a new name typed into the name field and then left with Tab, Shift-Tab, a mouse click elsewhere or a shortcut is never applied. Only Enter renames. Leaving the field on purpose should confirm the name, just as Enter does. A menu or another window briefly taking the keys should leave the name still being typed.

Today the event filter on the form only reports focus in and out of the name field to the state through setFocused. The only way a typed name gets applied is Enter, through rename(), which also selects the renamed item in the active pane. So a user who types a name and tabs away leaves it pending, and it is lost when the form goes away. On FocusOut of m_name I cast the event to QFocusEvent and look at its reason. Tab, Backtab, Mouse and Shortcut reasons count as deliberate and call m_state->applyName(). Popup and ActiveWindow reasons are left alone, so opening a menu doesn't rename halfway through typing.

applyName only acts when the name was actually typed. It renames without changing the selection, because moving the selection on a focus change would surprise the user. That needs the shared renameTo(select) in the state. The test sends a Tab FocusOut and checks that the file has the new name and that the form's state path follows it.